The rig service can only run a shutter or sequence the moment it gets the request, so a shot cannot be timed to a wall-clock instant. Remote users want to ask for a shutter or sequence "at" a given time, given as Unix seconds or as an ISO time with its offset, and have it fire on time. They also want a "disarm" request that cancels every pending timed shot before it fires. Requests that cannot be honored should be refused up front rather than queued. That covers a time already past or too far ahead, a shot that overlaps other work, or a clock that no time service keeps.

Today the service takes requests into a queue that a worker thread runs in order. The only thing handled outside the queue is a stop, which ends the running shutter or sequence after its step in progress and is answered at once. Nothing lets a request carry a time. Nothing cancels a pending request short of the destructor, which drops queued requests unanswered. Armed shots need three things the header lacks: a way to cancel them quickly, a check before queueing, and a source for whether the system clock is synchronized.

I handle disarm the way stop is handled, answered in submit on the caller's thread. I don't queue it, because a queued disarm could sit behind the very armed wait it is meant to end. Rather than hunting down each armed request, I keep an atomic disarms_ counter. Every armed request remembers the count it was made under, and when the count has moved on, the request is over. That covers the running armed wait and queued ones alike without walking the queue. For refusals I add refusal(), which checks these cases before queueing: the time has passed, the time is more than an hour ahead, the shot would start before the running or armed action ends, or the clock is unsynchronized while the request did not allow the local clock. Refused or disarm requests need answering without running, so answerAtOnce() does that.

To detect overlap I track windows. Each armed request from queued to done holds a Window with a ticket, running from its query to its action's end. I also keep runningUntil_ for the running action's estimated end. These live under a QMutex, armedMutex_, together with the clock-status source, because submit runs on the caller's thread while the worker updates them. The clock status defaults to systemClockStatus, and setClockStatusSource lets tests supply their own. The destructor and shutDown comments now say that armed shots are disarmed too.

Elsewhere, the request parser gains "at" and "clock":"local", and the worker's clock gains a priority-raised spin for the last stretch. Tests should pin down a few cases. Parsing must accept Unix seconds, Z and offset forms, and refuse times with no offset, words, negative values, "at" on other actions, and a stray or unknown "clock". A disarm must end a really waiting armed shot. An unsynchronized clock must be refused unless local is allowed. Overlapping armed requests must be refused with the right error kind.